A page whose /Contents is an array of streams is decoded by joining every part into one buffer before anything is interpreted. With many or very large parts (or one stream named many times), that buffer grows without bound. Hostile files can also show the same string on top of itself thousands of times, which floods the page with duplicate glyphs. The parts should be read one after another as a single content stream, the way the format defines them. Work should stay within the document's budgets, and repeated identical text should not pile up.

Today the page reader decodes each array part, puts a newline between parts, concatenates everything into one ByteString and hands it to ParseContents, which calls Run once. I want to feed the parts (and pieces of large ones) to the same TQDPDFContentParser in turn, keeping graphics and text state between them. For that I declare RunPart and add TailStart. A statement can straddle a boundary, with operands in one part and the operator in the next, or a token cut in two. So Interpret records where the last unfinished statement begins, and the caller moves those bytes to the front of the next piece. I need to handle BI inline images cut by the end of a piece. A test should check that "BT /F1 12 Tf 72 700" followed by "Td (Split) Tj ET" yields one item at left 72 with no warnings.

For repeated text, I keep a small ring of the last eight shown strings. Each entry holds Tm, CTM, font size, Th, Tc, Tw, Ts, the font, and the hash and size of the bytes, plus how far the pen moved. When a string matches an entry exactly, only the pen advances. The ring is consulted only when FActualDepth < 0, so I should look into what that depth means.